Decoding a large cached folder costs more than it should: each worker thread builds its own lists of rows, which then have to be merged into one list. That means an extra copy and leftover memory spread over the threads' heaps. The rows should be decoded straight into their final list. A cache snapshot should also report which folder it belongs to.

Right now `RowDecoder` keeps a `std::vector<QList<MessageRow>>` with one list per chunk of `ChunkRows`. Each thread fills a chunk by calling `Snapshot::rows`. `takeRows` then reserves a new list and moves every row into it, chunk by chunk. So every row is allocated twice, and the freed chunk lists stay scattered across whichever threads made them. My plan is to allocate one `QList<MessageRow>` of `m_snapshot->size()` rows and have each thread write its own chunk's range through a raw pointer. Chunks never overlap, so no locking is needed beyond handing out chunk numbers. For this, `Snapshot` needs a variant of `rows` that writes over caller-owned storage, and `rows` becomes a thin wrapper around it. I will keep the sharing of repeated values unchanged.

I won't size the list in the constructor. Clearing a hundred thousand rows takes a moment, and that cost should land on a background thread when there is one. So whichever thread reaches `work` first does the resize under `std::call_once`. `takeRows` also runs `work`, so the list gets made even with no threads. It must join the threads before handing the list out, and reset the pointer afterwards. I also want `Snapshot::read` to record the folder identity it was given and expose it. Tests should check that the rows equal `row(i)` for every i, with a size that is not a multiple of `ChunkRows`, an empty snapshot, and one or several threads. They should also check that `folder()` returns the identity passed to `read`.